Batch conversion runs several office processes at once, and nothing limits how much memory each one may use. One runaway document can exhaust the machine. I want a per-office memory bound that can be set on the command line or turned off with "none". By default it should be a sensible share of physical memory, and a document that needs more than the bound should fail.

Today BatchOptions carries the jobs count, the link policy and the watch settings, but nothing about office memory, so every office process runs unbounded. I add officeMemoryBytes to BatchOptions, where 0 means no bound. The header also declares three helpers: ParseMemorySize reads strings like "1.5G" or "512MiB" in powers of 1024, DefaultOfficeMemory computes the fallback, and MemorySizeText formats a size for messages. Declaring them here lets the tests call them directly instead of only going through argument parsing.

The default divides physical memory by jobs+1, so the parent and the rasterisers keep one share. It never goes below 1 GiB, and it is 2 GiB when physical memory is unknown (0). Parsing must refuse negatives, a bare unit, unknown suffixes and values that overflow, and it must refuse anything under the 256 MiB minimum an office needs to start. Tests should pin "255M" and "100" being rejected with a usage error that names --office-memory, "none" giving 0, the default arithmetic, and the "2.0 GB" and "300 MB" text. The run code that enforces the bound still needs its own look.